The ERP note import (the "Kova/ERP para QOR Local" step) trusts the list of notes missing from the local base that it builds at load time. If another program or operator records one of those notes before the import reaches it, the import still tries to insert it. That can duplicate the note or fail, and either way it is miscounted. The import should find, at the moment of writing, that the note is already local, skip it with a clear log line, and report such notes as a separate count in the final summary.

Today `Executar` walks `FNotas`, calls `ImportarNota` with a `bool& gravada`, and counts each note as gravada, ignorada, or erro. `ImportarNota` checks the key, builds the XML file, then inside `app::data::EmTransacaoLocal` inserts the note with `NotaEletronica()->Inserir` and saves the content. Afterwards it sets `gravada = true`, logs "Gravada na base local como …", and commits the file. Nothing re-checks the local base at write time. The decision that the note is missing was made when `FNotas` was loaded, and the local base can gain that note between the load and the write.

My fix is to ask `Dao()->NotaEletronica()->Existe(chave)` inside the transaction itself, not before it. On SQLite the transaction holds the write lock from its start, so a check made there cannot be overtaken by another writer before the insert. A check made before opening the transaction would leave the same race open. The transaction lambda returns whether the note was already there, and `EmTransacaoLocal` passes that value back. I still need to confirm that `EmTransacaoLocal` forwards the lambda's return value. If it only takes void lambdas, it needs a templated return. When the note is already local I log "  Já existe na base local. Nada a fazer." and return early, so the "Gravada" log and `arquivo.Commit()` are skipped. The uncommitted file is probably discarded by `arquivo`'s destructor, which I should check.

A bool can no longer carry three outcomes, so `ImportarNota` takes a `Destino&` with `Ignorada`, `JaLocal` and `Gravada`, and it starts as `Ignorada`. In `Executar` a local `falhou` flag keeps a note that throws from also counting as ignored. A throw after the insert, for example in the commit, leaves `destino` as `Gravada`. That note then counts as both gravada and erro, which matches the old behaviour where `gravada` was set before the commit. The summary from `LinhaContagem` gains a "já na base local" entry between the gravadas and ignoradas counts, and it always appears, even when zero.

Tests that match the summary text exactly have to change to "2 nota(s) gravada(s) na base local, 0 já na base local, 1 ignorada(s), 0 com erro." A new test should insert one of the loaded notes into the local base after the load and before `Executar`. It should then check that the note is not inserted twice, that the log line appears, and that the count reads 1 já na base local.